The log-file tests compare the file's contents against strings containing bare "\n". On Windows the log is written in text mode, so each newline reaches disk as "\r\n" and these exact comparisons fail. The tests should pass on every platform while still checking the exact bytes written, without loosening what they assert.

The plugin log is written through a text-mode stream. The tests read it back raw and compare or search for literals like "--- Korvanel Startup ---\n" and "ERROR CreateFileMapping: 5\n". That holds only where text mode leaves "\n" unchanged. Hard-coding "\r\n" behind a Windows #ifdef would guess at the C runtime's behaviour. I would rather measure it. I write "\n" once with fopen in "w" mode to a temporary file, read the bytes back in binary, delete the file, and cache the result in a function-local static. If the file can't be opened or comes back empty, I fall back to "\n". The translation itself just replaces every '\n' in a string with that sequence and leaves every other character alone.

Both helpers go in the test-support header, next to ScoringBuilder. The expectations in the lifecycle and log-form tests then wrap their literals in testing::onDisk. The empty-log check stays as it is. The tests should still pin exact content, not just the presence of words.